The main window has several rough edges. Exiting with a session window open needs two attempts: the session window closes on the first "&Esci", but the program stays open. Common commands have no keyboard shortcuts: Ctrl+Q for exit, F1 for help, and Ctrl+plus and Ctrl+minus for the session font size. F1 always opens the general guide, even while the user is working in a session window. Saving the archive gives no sign that it worked. The status bar reads "Lvello 1", and the About item reads "Informazioni su ..". These should all behave as a user expects.

The exit path is the real bug. `closeEvent` calls `pctSfondo_->closeAllSubWindows()`. If `subWindowList()` is still non-empty afterwards, it ignores the event, on the theory that some sub-window refused to close. A session sub-window that did close probably still sits in that list until its deferred deletion runs. So the check cannot tell "refused" from "closed but not yet deleted". The first exit is swallowed, and only a second one reaches `EsciProgramma`. I will filter the remaining sub-windows with `std::any_of` on `isVisible()` and block only when one is still shown. A window that refused to close stays visible; a closed one does not. I also need to check that `<algorithm>` is reachable in this file, since `std::any_of` comes from there.

I considered processing pending deletions before the check, or waiting for the `destroyed` signal. Both would run extra event-loop work inside a close handler, or split one exit into asynchronous steps. Visibility is what the user actually sees, so it is the honest criterion. One edge case: if the user answers the session's own closing question in a way that keeps the session open, the window stays visible and exit is correctly refused. If the user lets it close, the same command goes on to `EsciProgramma` with its own questions.

For help, `Guida` currently always opens Velmira1.rtf. When the active sub-window of `pctSfondo_` wraps the session window, I will open Velmira2.rtf, the session document, instead. I compare `activeSubWindow()->widget()` with `sessioni_->Finestra()`. I guard both pointers for null, because with no session, or nothing active, the general guide is the right answer. F1 goes on the "&Guida" menu entry, so both paths share this logic.

The shortcuts belong in the command table: Ctrl+Q for "mnuFileEsci" and F1 for "mnuPuntoGuida". The font-size buttons `pulsanti_[20]` and `pulsanti_[21]` are toolbar-only and hidden while no session is open. I give them shortcuts directly: Ctrl++ together with Ctrl+= for enlarging, since on many layouts plus needs Shift, and Ctrl+- for shrinking. A shortcut on a hidden action probably does not fire, which is what I want: it only works while a session window is open.

`SalvaArchivio` discards the result of `SalvaArchivi`. I will show "Archivio salvato" in the status bar for 4000 ms, only when the save reports success, so a cancelled or failed save says nothing. I need to confirm that `SalvaArchivi` returns a meaningful bool. The text fixes are simple: "Lvello 1" becomes "Livello 1", and the About item becomes "Informazioni su Velmira…", using a real ellipsis because it opens a window. The help window's sizing is handled alongside in the help form and does not need anything here.

Tests have to follow. The menu-structure test lists every caption and shortcut, so it needs Ctrl+Q, F1, the new About label and the corrected panel text. A new session test should press Ctrl+S and read `currentMessage()` for "Archivio salvato". It should then start a standard simulation, queue a "No" answer for the closing question, and assert that a single `close()` returns true and leaves the session window gone or hidden. That pins down the one-command exit.